The settings store writes the same long INSERT statement for the MESAJAYAR settings row in two places. One is where settings are loaded and no row exists yet. The other is where settings are saved and the table turns out to be empty. Both spell out the thirteen column names and thirteen placeholders by hand. If a column is added, renamed or reordered, both copies must be edited the same way, or one path will break or write values into the wrong columns. The insert should be defined once and shared by both paths, with no change in behaviour.

Right now SettingsStore has two methods that can create the settings row. AyarlariGetir reads every row with kAyarSorgusu, which is "SELECT * FROM MESAJAYAR". If nothing comes back, it inserts a default row and reads again. The defaults are the default server, account and test address, port 587, empty strings for the password and SMS fields, zero for both enable flags, 60 and 80. AyarlariKaydet also reads the rows first. If the table is empty, it inserts the collected degerler and returns. Otherwise it appends the MESAJAYARID of ayarSatiri's row and goes on to update. Both inserts use the same statement text, written out inline as a QStringLiteral in each method.

The problem is only duplication. Each copy lists the thirteen columns from EPOSTASUNUCUADI to SAATLIKMAILADEDI, followed by thirteen question marks. The bound values are positional. That means the column order in the statement, the order of the default list in AyarlariGetir, and the order in which degerler is built in AyarlariKaydet all have to agree. If the two copies drift apart, one path fails, or it silently stores data in the wrong columns. That second outcome is worse, because nothing reports it.

The file already keeps kAyarSorgusu as a file-level constant in the anonymous area above the class. So I'll do the same for the insert and define it once next to the query. I'll add a comment noting that the columns follow the table's order. I considered a small helper that takes the value list and runs the exec itself. But each call site is a single dm_.exec call anyway, and a plain constant matches the existing pattern without adding another function. Building the column list programmatically would be more clever than this needs.

The constant's text has to match the old string exactly, including the column order and the count of thirteen placeholders. The bound lists stay as they are. The default list in AyarlariGetir has thirteen entries, and degerler before the ID is appended is the same shape as before. So neither path changes behaviour: the insert on an empty table, the re-read afterwards, and the early return in AyarlariKaydet all stay the same. No other file needs to change for this. The GMime cleanup going on elsewhere is a separate refactor.

For tests, two cases should be pinned down, both against an empty MESAJAYAR. In the first, calling AyarlariGetir creates exactly one row, and each column holds its expected default, such as port 587, KONTROLDAKIKAARALIGI 60 and SAATLIKMAILADEDI 80. In the second, calling AyarlariKaydet on an empty table inserts one row whose columns hold the saved values in the right places. A third check is that AyarlariKaydet on an existing row still updates that row rather than adding another. Together these would catch any mismatch between the shared column list and either value list.